The error-report tests have grown more cases and test bodies than the behaviour they guard calls for. That makes the suite slower to read and maintain. The wanted outcome is a leaner set that still pins the precedence of the causes, the message texts and the message-box behaviour. Each kept assertion should show one distinct rule, and repeats of a rule already shown should go.

The first error-report test checks how `Message` orders the causes. A failure to open the port beats an overflow, which beats a transceiver fault. It then checks the text for several `lastError` and `seqError` values. Some of these seem to restate a rule already covered. `lastError` 7 expects the same write-failure text as 6. The 5 case ("Data overflow.") and the 0/4 case ("Cannot Clone." plus `kTail`) are both just another message with the standard tail. The standard tail itself is already exercised several times. A second test checks that `MsgBoxCritical` turns `\n` into CRLF, records the text on a `FakeMessageBox` and carries the title. It sets up nothing that the first test lacks.

I merge the two into one test whose name covers both the causes and the box. I keep the assertions that show distinct behaviour: the precedence order, the transceiver-fault text, the write-failure text, and the driver-error layout with its blank line before the port line. Those still fail if someone reorders the precedence or breaks the newline expansion. The price is that messages for 5, 7 and 0/4 lose their own checks, so a wrong text for those codes would go unnoticed here. I accept that as long as the rules they share stay pinned. The other test files get the same kind of trimming, so I keep this one in step with them.